Several tests and a benchmark each build a scanned page the same way. Each one paints on a white A4 grey image at 300 dpi. The turned, faint, bitonal variant office scanners send is also written out in more than one place, and so is the copy into a grey picture. The copies drift and clutter the tests. The test support should offer these steps once, so every scan-based test builds its pages the same way.

Today ScannedInvoicePage in the support file builds a 2480×3508 Format_Grayscale8 page, fills it white, and paints DrawInvoice on it scaled 300/72 so drawing is in points. The scan tests and WriteScan in the benchmark each repeat that painter setup by hand. AScanTurnedFaintAndBitonalIsReadWhole and WriteScan each rotate 90°, scale to two thirds with hardcoded 3508/2480 sizes, threshold to mono and go back to grey. Each then copies scanlines into a GreyImage. I'll declare three helpers in the support header. One draws a blank scan page through a std::function<void(QPainter&)>, so the header needs <functional>. One does the quarter turn to 200 dpi bitonal. One makes a GreyImage from a grey image and a dpi, so the header includes names/PdfText.h. ScannedInvoicePage then calls the page helper with DrawInvoice before adding its noise.

The turn should derive its size from page.height() and page.width() rather than from literals, so it works for any page. The grey copy must go row by row with constScanLine, because QImage rows can be padded. The tests should still pass unchanged. The bottom-of-scan, letter-spaced heading and bitonal tests keep their checks, and only how they build pages changes.